The fuzz harness still reaches the resampler by faking a typed dialogue: it builds the answer text, wraps it in an in-memory stream and lets the resampler prompt for a file name and a rate. File setup failures inside the library also end the whole process. Both are going away, because the library now leaves prompting and stopping to its callers. The harness must drive resampling, scanning, the primary pass and result writing directly, and it must treat any file error as a fuzz failure. It must still exercise the same paths and rates as before.

Today `resample` in the harness builds the answer text: the resampled file name, a space, `rate_answer(typed)` and a newline. It opens that text with `fmemopen`, installs it through `set_answer_stream`, sets `s.interpolate = 1` and calls `resample_time_history(input, s, *buffers)`. That call asks for the name, creates the file, asks for the rate, reads the points, closes the reader and writes. Elsewhere `create_output_file` returns a bool, `open_fatigue_file` and `write_result_files` end the run when they fail, `scan_time_history(input, s)` returns a bare `ScanResult`, and `primary_pass` reads the input a second time.

The library is changing shape. The resampler now takes an already open output stream and a numeric rate, and returns a report. It no longer prompts, creates a file, closes the reader or exits. Output creation takes a place that carries protected file identities and returns a `FileError` rather than ending the run. The scan fills a `RecordStore` that the primary pass then reads. So the harness has to do for itself what the dialogue code used to do around these calls.

In `resample`, I create the output with `create_output_file(out, place, resampled_name)` and check that `.kind == FileError::none`. I turn `rate_answer(typed)` back into a double with `strtod`. Because `rate_answer` formats with `%.17g`, the parsed value is the same double the dialogue would have read, so the rates fuzzed stay the same. After resampling, I close the reader and the output file myself and check the close as well, since a lost write now comes back as an error instead of an exit. I keep reopening the resampled file and attaching it as the input. Because the resampler no longer records anything in the settings, `run_once` sets `s.interpolate = 1` and `s.resampled_name` before calling it. That keeps the later steps that read those settings, such as the report header, seeing a resampled run.

In `run_once`, I build one `OutputPlace` and push `identity_of_stream(in)` into its protected files. That way every output is checked against the typed input, which is what the old `end_run_if_input` name checks guarded. The report, fatigue and result files all go through this place, and each returned `FileError`, except the one from closing the report on the early return, is wrapped in `FUZZ_CHECK`. The scan now returns a struct, so I take `.result`, pass `*record`, and call `primary_pass(*record, ...)`, checking its bool. Because the scan has consumed the reader, I close it right after the scan on every path, not only on the early return. `RecordStore` is allocated once in `LLVMFuzzerInitialize` next to the bank and the buffers, so each iteration reuses it instead of building it anew. The include for the answers header goes, because nothing here uses answer streams any more.

For edge cases, the harness ignores the resampler's report. When `count` is zero, or when the span gives too many points, the resampled file ends up empty or holding only what was written. The scan then runs on that, and `check_scan` compares against `file_bytes(resampled_name)`, so the model sees the actual contents. Whether the old exit on too many points needs its own model expectation still needs a look in `check_scan`. `write_result_files` closes the report and fatigue files itself even when it fails, so the harness must not close them again after a failure.

A test should pin down several things. The resampled file written through a caller-provided stream should match what the dialogue path produced for the same rate text. Fatigue, `srs.txt` and `srs2.txt` should be created without error. `s.total_samples` and `s.t_end` should still agree with the scan when the primary pass reads from the record instead of the file.